When the screensaver runs full-screen with "/s", the host window should get its own sound output, just as the initialiser does. The log should show that the device is opened twice: once at start-up and once more for the full-screen window. When no device is available, the failure should likewise be logged twice, and the saver should keep running and shut down cleanly. The tests should pin down both counts so that the second attempt cannot quietly disappear.

The two saver tests read VornLog.txt after a "/s" run. SaverWithADeviceOpensItAndCleansUp checks each expected line once with find, and "Звук инициализирован. Устройство [1] [Default output]" is one of them. SaverNoDeviceLogsTheFailureAndRunsOn checks once for the "Невозможно инициализировать звук. Причина [1]. Устройство [" error. A plain presence check passes whether the open happens once or twice. So once the host also opens sound for its full-screen window, these tests cannot tell if that second open actually happens.

I'm taking the device-open line out of the single-check loop and checking it separately. I find the first occurrence, ASSERT that it exists, then search again from just past it (first + size) and expect a second match. Starting the second search there stops it from matching the same text again. I'm using at least two rather than exactly two, so the test doesn't break if some other path also logs the line. A strict count would fix the number more precisely, but it would be brittle. The no-device test gets the same two-step check on the error prefix. Its remaining checks stay as they are: manager initialised, manager finished, and the final "Конец лога." line.

The host code that opens the device for its window still needs a look. I need to confirm it logs through the same manager call, so the text matches exactly, including the device index and name. I also need it to avoid aborting the run when that call fails.